The chorus renders every block through the SSE2 kernels, even on CPUs that have AVX2. The sweep and delay-line work is the hot path, and a four-lane version would cut render cost noticeably. The build has to keep running on any SSE2 CPU, so the faster path is wanted only where the processor supports it and should be picked at runtime. Its output must match the current path bit for bit, and the equivalence tests should check both paths.

Today `CChorus::RunChunks` builds a `CLinePass` and walks the frames in chunks of at most `kChunkFrames`. For each chunk it fills `delays` with `SweepChunk` and then calls `pass.Run<Accumulate>`. `RunFused` does the same for two choruses at once, with `SweepChunks` and two passes. Nothing here checks the CPU. The AVX2 sweep functions and `CLinePass::RunAvx2` exist in other files behind `CHORUS_AVX2`, and `UsingAvx2Kernels()` reports the runtime choice. This file only has to route work to them.

In `RunChunks` I take an early-return branch. When AVX2 is selected, it runs the same chunk loop with `SweepChunkAvx2` and `RunAvx2`, then calls `Finish(sweep, pass)` and returns. The SSE2 loop below stays as it is. `RunFused` has more after its loop, so returning early would mean copying that tail. Instead I compute a `const bool avx2`, which is false when the macro is off, and guard two loops with it, `&& avx2` and `&& !avx2`. The body of the AVX2 loop sits inside `#if CHORUS_AVX2`, so builds without it still compile; there the loop simply never runs. I keep the chunk size computation the same so both paths split frames identically. That matters because the phase and the delay/depth steppers advance per frame, and a different chunking could change the rounding.

The equivalence tests need to run under each kernel choice, forced through `SelectChorusKernels`. They should skip AVX2 with a printed notice when the CPU lacks it, and restore `kAuto` afterwards. They must pin bit-exact agreement with the reference for mono and stereo, across programs, rates, block sizes and random call sequences. Partial final chunks and the fused two-chorus path need coverage too.